Several recently touched sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long calls and signatures wrap differently from the configured column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. The files should be brought back into the formatter's canonical form without any change in behaviour.

In this file, the include of the remote target header sits above the pruning header, which breaks the sorted include order the formatter expects. The Restore signature breaks after the folder parameter even though the outcome parameter fits on the first line, and the assignment to outcome.safetyArchive breaks inside the keepSafety call instead of after the equals sign. These are probably left over from hand edits around the remote and safety-archive work. The fix is to reorder the two includes and rewrap both statements the way the formatter would. I should not hand-tune other lines, because that would be undone on the next format run.

The sibling files have the same problems: unsorted system and project includes, wrapped throw expressions, the rclone argument lists, a doubled blank line, and a one-line constructor body that the style expands. I will run the formatter over all of them in one pass. No tokens change. To confirm that, the build should succeed unchanged and the existing tests should pass. A formatter check in dry-run mode should then report nothing for these files.